When a category view that is sitting on the wait page gets woken and reloads the page it was showing, that reload's completion or failure is taken as the end of the wait page's own load. The pause sequence then moves on too early. Only the wait page's own load ending should let the sequence continue.

Today both BrowserNavigateComplete and BrowserNavigateFailed call waitPageEnded(c) without saying which address finished. waitPageEnded asks m_sequence.waitPageLoaded for the latest entry and, if that returns true, calls schedulePauses. Any navigation ending in that view counts, so a woken page reloading its earlier address while the sequence still expects the wait page looks exactly like the wait page arriving. I'll pass the URL through and return early unless it contains m_host.markers.waitPage. I also bail out when that marker is empty, because contains() on an empty string would match every address.

Doing the filter inside waitPageEnded keeps both callers short. The declaration in the header has to change to take the address, and its comment should now say that the load being reported is the load of that address. Tests should cover three cases. A completion or failure for a non-wait address must leave the sequence waiting and must not schedule pauses. The wait page's own completion must still move it on. An empty marker must never advance it.